On a fresh account the output folder (Downloads/Talvian 输出) does not exist until the first export creates it. If the user opens the hand-off or channel-stems save panel before any export has run, the panel starts in the process's working folder, so whatever they save lands far from the place the export panel says its files go. Both panels should open in the output folder, creating it the way an export would. If it cannot be created, they should open in the nearest existing folder on the way to it.

At present, exportChannelStems and exportHandoff pass exports().outputFolder straight to the save panel as its start folder. Nothing creates that folder beforehand. A file panel given a folder that does not exist falls back to the working folder. On a new account the default output folder is under Downloads and is only made by the first export, so the first panel anyone sees can open in an unrelated place.

I'll add a small helper in the anonymous namespace that both panels call. It first tries fs::create_directories on the output folder, with an error_code, because making it is what an export would do anyway. On success it returns the output folder. If that fails, it falls back to existingAncestor from Support/FileSystem.h, which means adding that include. I'll check that the ancestor is really a directory. If a plain file sits where Downloads should be, the nearest existing path is that file, and a panel cannot open there. So I climb parent_path until the path is a directory or has no relative part left.

I could create the folder only for the hand-off panel, or only fall back to an ancestor without creating anything. Creating the folder keeps the panel consistent with what the export panel promises, and handling both panels covers the stems dialog too. The test should point HOME at a temporary dir with no outputFolder setting and check three cases. With no Downloads, and with Downloads but no output folder, the panel should start in Downloads/Talvian 输出. With a file at Downloads, it should start at home. In every case the start folder should be a real directory. The test must restore HOME afterwards.